Publishing a week is slower than it needs to be for big pools. The HTML pages and the week's PDF each rebuild the same reports independently. The standings for the shown week are rebuilt several times across the index and standings pages. The pool room report is built once for its page and again for the PDF. The season itself is copied over and over. With thousands of members this adds up. Each report should be computed once per publish and shared by every page and the PDF, and the published files must come out exactly as they do today.

Right now PublishedPages assembles everything by calling helpers that each start from the raw season and the week number. StandingsTable copies the season, sets CurrentWeek, builds a StandingsModel and, for the season table, switches its view. It is called once for the index and twice for the standings page. StandingsNotes does the same copy-and-build again, and it also runs for both pages. FirstAndLastTable calls FirstAndLastLines, and PoolRoomBody calls BuildPoolRoomReport for the week. PublishWeek then calls PublishedPages and WeekPdf. WeekPdf copies the season once more for PrintStandings and calls BuildPoolRoomReport a second time. So one publish makes six standings models, two pool room reports and a handful of full season copies. Every one of those scales with the number of members.

The cause is structural. Each helper takes (season, week) and derives its own inputs, so nothing is shared. The fix is a small per-week holder, built once. It holds the season copy positioned at the week, the member page names, the note paragraph from the standings' heading lines, both standings tables, and the pool room report. I build one StandingsModel, take the one-week table, call chooseView(StandingsView::Season) and take the season table from the same model. That replaces building a second model. StandingsTable then takes a model rather than a season, and the season flag comes from standings.view(). The page assembly moves into a function over this holder. PublishedPages becomes a one-liner. PublishWeek builds the holder once and hands it to both the pages and WeekPdf, which reuses the pool room report. PoolRoomBody takes the report and reads the week from it.

I considered just caching inside each helper, or passing the season copy around. But the reports are naturally a bundle for one week, and a struct with a constructor keeps the build order visible. The order matters: the notes and the one-week table must come from the model before its view is switched.

Some points need care, because the output must not change. FirstAndLastTable now gets its lines from the pool room report's firstAndLast instead of FirstAndLastLines. I need to confirm those are the same list for the same week. The report is built from the copy with CurrentWeek set, whereas FirstAndLastLines used the original season. Also, the matrix, results, picksheet and member pages now receive the copy rather than the caller's season. They are all given the week explicitly, so probably nothing reads CurrentWeek, but each body still needs a look. MemberPages still runs on the original season, and that is harmless. WeekPdf now takes the holder by non-const reference. I should check whether the print calls really need a mutable Season, and keep it const if they don't.

Edge cases stay as they were. The picksheet is written only when the next week is within NumWeeks and has scheduled games. The first-and-last table is skipped when it has no rows. An empty headingLines list still gives an empty caption and a bare note paragraph.

For tests, the existing publish tests should keep passing byte for byte. The files and contents for a few weeks are worth pinning, including the final week without a picksheet and a week with an empty first-and-last list. I also want benchmarks for the in-memory pages and for a full PublishWeek into a temporary folder, at 200 and 10000 members. They should report bytes per member, so that growth which isn't linear in members shows up.